Today a report template can only print a table of rows. There is no way to write a letter, for example one to each customer listing what they owe. What is wanted is a template that splits its rows into letters. A new letter starts wherever the value of a chosen field changes. Each letter gets its own address block, opening text and closing text, and that text can be filled in from the row. Some reports also need values that only the program can supply. Such a report must tell the user clearly that it is printed from the program's own window and not from the list of reports.

Right now `runTemplate` copies the company data, columns and printing date into `ReportData` and binds the query's named values through `boundValues`. It then walks the query with `q.next()`, building one `ReportRow` per row and adding up the total columns. The bound values are the parameter text, today, and whatever the user typed into prompted parameters. Nothing in the run knows about letters, and nothing lets the program pass in values of its own. The parser now produces `Template::letter`, `groupField`, `recipient`/`intro`/`closing`, and `programValues` with its line number. The runner has to turn those into data that the renderer can lay out.

For the values from the program, I extend `boundValues`. For each name in `t.programValues` the value is looked up in `given` and bound as text. If it is missing, the run fails at `programValuesLine` with a message saying that the report is printed from the program's window. That message matters more than a generic missing-parameter error, because the user reaches this path by picking the report from the list, where the program has nothing to hand over. The parser already refuses names that clash with built-ins or with declared parameters, so the names do not need checking again here.

For grouping, I could collect all the rows first and split them afterwards. But the rows are already read one at a time in a loop, so it is simpler to decide while reading. A small `LetterGroups` helper gets called for each row just before that row is appended. It compares the group field's value with the previous row's and starts a new `ReportGroup` when the value differs or when no group exists yet. A new group records `firstRow` as the current row count and fills recipient, intro and closing from that first row through `LetterFiller`. It then bumps `rowCount`. With no group field, the key is always an empty string, so there is exactly one letter. The comparison is made on `toString()` because an empty value and a null value print the same way and should not split a letter. Only consecutive runs are grouped, so the query's ORDER BY decides what ends up together. I should mention that in the documentation.

The group field needs the same "query does not return field X; it returns only…" error that column fields already give, so I move `fieldIndex` above its new user inside the anonymous namespace. The helper is built only when `t.letter` is set, and that happens after the record is known. That way a wrong `skupina` fails before any row is read and points at `groupLine`. `data.letter` is copied from the template so the renderer can choose letter layout. The filler reads placeholders against the record, so its errors surface at construction as well.

Other places also need work. `ReportData` needs `letter` and `groups`. `ReportGroup` needs `firstRow`, `rowCount` and the filled texts. Letter layout belongs in the page code, where a letter font, wrapping and a shared letterhead height are taking shape. The parser refuses totals and legends on letters. One open point: an empty result produces no groups at all, and I need to decide what the renderer prints in that case.

Tests should cover several cases. Rows with values A, A, B, A should give three groups with the right `firstRow`/`rowCount`. Without a group field there should be one group. Null and empty values should stay in the same group. A misspelled group field should give the field-list error on its line. A missing program value should give the window message on the `od_programu` line. A supplied program value should reach the query. Placeholders should be filled from the first row of each group.